Applying a typed part number rebuilds the whole description grid at every choice it sets, which is wasted work. The grid should be filled once, after the part number is applied, and the user should see the same length messages as before, no more and no fewer.

Each choice that ParsePartNumber sets ends in RefreshDescription. That clears the grid and calls FillDescriptionGrid, which reads platform_.Messages directly. So one part number runs many full fills. I want a flag that is set while a part number is being applied. It is raised and lowered with BuildingFromPartNumber in the Building guard, so it comes back even on an early exit. While the flag is on, a refresh tells the length messages in place of the fill. FillDescriptionGrid then takes its MessageBoxes as an argument, so the single fill at the end can run with a silent sink. I can't just skip the messages, because each refresh would have told "Please enter a valid Length value." for an unencodable numeric length. A test should pin that this message count does not change.

The new method must only speak for a length box that the family actually describes. Text of plain digits never needs a message. The final fill runs only for a known family, so an unknown family leaves the cells as they were. LengthEntryFor runs over whole item lists, so I'd also like plain-length matching to compare against the digits without building a string. Tests should check that the grid contents match a fresh refresh, and that a part number with an unknown family leaves the grid alone.